The whole-upgrade simulation test only checks that the unit's own lateness (unitLateMs) in the time floor is not negative. That lets a badly overcounted lateness pass, for example one that double-counts or sums delays that overlap. Lateness is the part of the floor that this machine costs. The test should also bound it from above by the wall-clock length of the run, so an inflated figure fails rather than quietly bloating the total.

Today the test builds three images, starts the unit, drives a scripted upgrade, and calls Finish. It then checks the report's floor. The fixed terms are exact, such as bootPollWaitMs and timeoutMs, and TotalMs must match their sum plus unitLateMs. The lateness term, though, is only held to EXPECT_GE 0. So any positive value satisfies both that check and the sum check, because the sum just adds whatever unitLateMs is.

The bound I want comes from how the exchanges run. Each reply is due at some time and written later, and the exchanges are strictly sequential because each request waits for its answer. The late intervals therefore cannot overlap, and all of them fall inside the run, so their sum can be no more than the run's wall-clock duration. I take a steady_clock stamp just before Start and measure the elapsed milliseconds right after Finish, so the window covers every exchange. Then I add EXPECT_LE against that figure. It is a loose bound, but it is the only one that holds on a loaded machine without becoming flaky. A tighter per-reply limit would depend on scheduler timing. I also rewrite the comment so it says why the bound holds. The test needs <chrono>, which the steady_clock use elsewhere probably already pulls in, though that is worth a check.